The feeder schedule window has no way to get the table onto paper or into a PDF. Today a user who wants to hand a schedule to someone has to export the CSV and lay it out elsewhere. We want Print and Save PDF on the schedule window. A long schedule must span several pages, and each page must carry the title, the schedule's file name, the column headings and "Page N of M", so any single sheet can be read alone. Rows still waiting to be evaluated should be worked out before output, so paper never shows stale or blank results.

Right now the schedule window can import, export, add feeders, undo and open a row in the calculator, but it cannot print. There is no printed form of the table. To print or save a PDF I have to build a paginated layout of the schedule model, and I have to get the output somewhere without tying the window logic to Qt. So the window needs a printer it can hand a printout to. The window code stays toolkit-neutral, and the Qt view or the command driver supplies the real printer.

I plan to give the window a `printer` pointer to an abstract `SchedulePrinter` that has `Print` and `SavePdf`. The Print and SavePdf button handlers build a printout and do nothing when no printer is set. Building the printout first evaluates every row, calls `Changed()`, and takes the job name from the model's file name, or "New schedule" when there is none. The suggested PDF name is that job name with its extension swapped for ".pdf". The command driver gets a recording printer, so scripted runs can check which print requests were made without touching paper or the file system. I prefer this over having the window open a QPrinter itself, because the driver tests and the Qt tests can then share the same logic.

This file holds the Qt view test, and it needs a test that proves pagination end to end. A file dialog would block the test, so I am relying on the Qt printer having a hook, `choosePdfPath`, that receives the suggested name and returns the path. The test captures the suggestion and points output into the test folder. The button is clicked through its object name "Schedule.SavePdf", as a user would click it.

To force more than one page, I import the example schedule and copy its first 22 rows across all input columns. I then paste that block at the end of the table four times, which gives five copies. The test asserts there are at least two pages rather than an exact count, so small layout changes don't break it.

Reading the PDF back is the awkward part. I will run pdftotext with -layout and split its output on form feeds, dropping a trailing blank piece. If the process fails or takes more than 20000 ms, the helper returns a sentinel page so the assertions fail visibly instead of hanging. Column spacing varies, so I will collapse whitespace with `simplified()` before matching. When pdftotext or pdftoppm is not installed, the test skips rather than fails.

The test should pin down the following. The suggested file name is "feeders.pdf". Every page contains "Feeder schedule", "feeders.csv", the heading run "size_used sized_by current_a vd_v vd_pct", and "Page p of n" with the right numbers. The first page shows "MDP main feeder" and "500 kcmil", which proves evaluated rows reach the page. Finally, I will render page one to a PNG in the shots directory with pdftoppm, so a person can eyeball the layout. That step only produces an image for review and asserts nothing.